Belvane cannot be translated today. Its tray tips, window texts, button labels, tooltips and command-line help are all fixed English strings that never pass through Qt's translation machinery, so a translator cannot extract them and a non-English user sees English whatever their locale. The program should show these texts in the user's language once a translation exists, and keep English as the fallback.

In this header the tray tips are plain `inline constexpr` C strings such as TipAlarmActivated. Callers turn them into a QString with `QString::fromLatin1`; frmDisplayAlarmMessage does this when it calls SetTrayTip. lupdate cannot see these strings, and nothing ever looks them up. I need the English source text to stay a compile-time constant, because callers compare and pass these as `const char *`. So I use QT_TRANSLATE_NOOP under the context "belvane::TrayIcon". That marks each string for extraction without making the constant a runtime QString. I then declare a small function, trayTip(const char *), that does the lookup at send time via QCoreApplication::translate, which is why this header now includes QCoreApplication. Using tr() directly is not possible here, because these are namespace-scope constants with no class around them.

Every caller that now uses fromLatin1 on a tip has to switch to trayTip. The tray code probably has more such calls that still need a look. trayTip must use the same context string as the marker, or the lookup silently falls back to English. TrayTipLength is 64, and a translated tip may run longer, so the truncation that fills szTip still needs checking. Other files get the same treatment: tr() in the frmMain and frmDisplayAlarmMessage widgets, and NOOP markers for frmMain's panel texts and the command-line option help. A test should install a translator with one known tip and check that trayTip returns it. It should also check that without a translator the English text comes back unchanged.